Several headers under platform/win have no real Windows dependency: Clock, InputState, Rects, SystemMetrics, SystemParameters and VirtualKeys. Keeping them there ties platform-neutral code to the Windows layer. They should live in a platform-neutral location, and every includer should be updated so the build keeps working.

This input translation unit pulls in Clock.h, InputState.h, Rects.h, SystemMetrics.h, SystemParameters.h and VirtualKeys.h from platform/win, next to headers that really are Windows-specific, such as DisplayBackend, Hooks, MessageQueue, Sound and WindowSystem. The neutral headers are moving to platform/base, so these includes have to point there. The Windows-specific ones stay where they are. I could leave forwarding stubs in platform/win, but that hides the layering and lets new code keep using the old paths. Updating every includer directly is cleaner.

The same rename touches many other files: bars, lookandfeel, tests, and includers of Kernel, SysColors and WindowStyles. The vcl headers WeakLink, ClassFactory and Create are moving to platform/classes, and StaticWindow to platform/stdwin. I only change include paths in this file, so behaviour does not change. The check is that the whole tree compiles with no stale platform/win path left for the moved headers. The existing tests should still pass unchanged.